The test helpers and several nested types in the HTTP transfer code break the project's naming convention. `CHttpTransfer`, `TEndCase` and `TWireCase` already follow it: classes start with C, plain structs with T and enums with E. The helpers and nested types use bare names such as `MisbehavingServer`, `CannedServer`, `LocalHttpServer`, `Outcome` and `Options`, so one test line can mix both styles. I want every one of these types renamed to fit the convention. Behaviour must stay exactly the same, and every caller across the tests and tools must still build.

The transfer tests run against several helpers. `MisbehavingServer` has a nested `Kind` enum and a `Pace` struct. `CannedServer` has an `Answer` struct, and there are also `LocalHttpServer` and `ScopedEnv`. The code under test uses `CHttpTransfer::Outcome` and `CHttpTransfer::Options`. Nearby are `CDownloader::Limits` and `CStationProcess::Options`. The test's own parameter structs (`TEndCase`, `TWireCase`, `TDeleteCase`) already carry the T prefix, and `CHttpTransfer` carries C. A line like `TEndCase{..., MisbehavingServer::kEndlessHeader, ..., CHttpTransfer::kFailed, ...}` therefore mixes two conventions. Nothing is broken at runtime. The fix is about consistency, so readers can tell a class, a struct and an enum apart by name.

The plan is a pure rename with no behaviour change:
- Classes get C: `CMisbehavingServer`, `CCannedServer`, `CLocalHttpServer`, `CScopedEnv`.
- Nested structs get T: `TPace`, `TAnswer`, `TOptions`, `TLimits`.
- Nested enums get E: `EKind`, `EOutcome`.

The enumerators keep their k-prefixed names, such as `kSilent`, `kShortBody`, `kRunning`, `kTimedOut` and `kStalled`. Because of that, every qualified use like `CHttpTransfer::kFailed` stays as written and only the scope name changes where the enclosing class is renamed. I also leave the `using` aliases in `CHttpTransfer` as they are (`Header`, `CookieJar`, `Sink`, `Finished`), since they are aliases rather than struct or enum declarations.

I could add compatibility aliases so the old names keep compiling during a transition. These types are test helpers and option structs used inside the project, so the cleaner choice is to rename everything in one step and let the compiler find every stale use. A leftover alias would keep the mixed style alive.

Several places have to change together:
- The server helper header: the class, its constructors, the delegating constructor, the destructor, the deleted copy operations, and the `kind_` and `pace_` members.
- `CHttpTransfer`'s declaration: its constructor, `Result()`, `End()`, `options_`, `outcome_` and `stop_`.
- The transfer tests, the redirect and cookie tests (the `Follow` fixture and `TFollowCase`), the TLS-on-use test (which also uses `CStationProcess`'s options and `ScopedEnv`), and the load or timing tool that builds `TServers` and uses `CDownloader`'s limits.
- The definitions of `CHttpTransfer`, `CDownloader`, `CStationProcess`, `CannedServer` and `LocalHttpServer` in their source files still need a look, so their out-of-line signatures match.

There are two small traps. The longer names push a few `TEndCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list past the formatter's line limit, so those lines will wrap; I'll let the formatter decide rather than hand-wrapping. Also, the braced `{}` passed as options to `CHttpTransfer` still works, because it converts to whatever the struct is now called.

A rename adds no new behaviour, so no new test is needed. What pins the change down is that every existing test still compiles and passes with the same expectations: the end outcomes per server kind, the cookie and redirect cases, the cancel and delete-in-`Finished` cases, and the TLS-on-use mapping check. A project-wide search for the old identifiers should come back empty once I'm done.